TzebTable keeps its state in public data members. The database, the checker, the C API and the field code all read those members directly, and some also write them. The header and data positions get shifted by hand in more than one place, and each place has to update both fields together. The table's state should be readable only through its interface, and any change to it should go through the table itself. That way positions and counts cannot drift apart and the table can enforce its own invariants.

Right now TzebDatabase reaches into each table's fields. AddTable reads BeyondEnd to decide whether to drop a table and decrement tableCount_. ShiftTableEntry and ShiftTablesFrom match tables by DirIndex. Then each function adds the delta separately to HeaderPos and DataPos: ShiftTableEntry casts OffsetDelta to int64_t first, and ShiftTablesFrom adds the unsigned Count. The rule that a table's header and its record data move together lives in two call sites, and nothing stops a caller from updating one position and forgetting the other.

I'm turning these members into read-only accessors and adding a single MoveBlock that moves the whole block by a delta. Both shift paths then call it with OffsetDelta or Count. ShiftTableEntry can pass a negative delta, so MoveBlock has to take a signed value. I also need to check that passing the uint32_t Count doesn't wrap. Simply making the fields private behind setters would still leave callers adjusting two positions by hand.

The other readers have to switch over as well. The checker will use HeaderPos(), RecordSize(), Fields() and the counts. The API's property getters will use the accessors, and the record read in the API will go through a table-owned ReadRecord instead of calling memset and ReadAt on the stream. The field code will use Database() and CurrentRecord(). In the tests, the existing DataPos check after a failed save should keep passing with DataPos(). A test for insertions before a table would be worth having, to confirm that both HeaderPos and DataPos move by the same amount and that a dropped table's DirIndex is still skipped correctly.